When the FASTQ sampler meets a line longer than its sample limit, it refuses the line with an error. The memory it grabs while reading that line must also stay capped near the limit, so an oversized record cannot make the process reserve far more memory than the bound permits.

The existing test feeds a generated input through open_fastq_input and read_fastq_sample, passing it 10. It only checks the outcome: either the sample succeeds or the error text matches. It says nothing about how much memory the read reserves on the way. If the line buffer grows by doubling, as string growth usually does, it can jump well past the limit before the length check fires. An over-long line then still triggers an allocation far larger than the bound. I want the reader to cap its buffer at the bound, probably by reserving or growing only up to the limit plus a small margin instead of letting the container pick its own growth.

For the test, I'll add a small allocation probe header. It gives a reset and a largest-allocation query, backed by a replaced global operator new that records the peak request size. I'll reset it right before read_fastq_sample and assert the largest allocation is at most limit + 2. The two bytes probably cover a line terminator and slack. The check should hold for every case in the table, both the refused ones and the accepted ones. The probe has to be linked into this test binary.